Two VProp tests self-assign a value directly (`a = a`, `c = c`). Compilers probably flag this as self-assignment. These tests must keep checking what self-assignment does to a locked value and to a value's info, without the diagnostic.

`LockedValueIsNeverShared` self-assigns a locked `a`. It expects `a` to continue on an unlocked clone: `value_ptr()` differs from before and the value stays 1.0. `InfoTravelsOnlyBySwap` self-assigns `c` and expects the same holder with the info dropped. Writing `x = x` literally is what the self-assignment warning catches, probably `-Wself-assign-overloaded`. With warnings treated as errors, that is enough to stop the test file building.

I could wrap the lines in a pragma, but that is compiler-specific. Dropping the cases would lose behaviour worth pinning. Instead I bind a `const VProp&` to the same object and assign through it. It must be a const lvalue reference so the copy assignment is still the overload chosen and both sides are still one object. The expectations stay exactly as they are: a new holder for the locked case, and the same holder with empty info for the unlocked one.